The cast session tracks the video being cast by its row index in the found-video list. It also keeps a separate "last selected" copy, the proxy and HLS retry flags and a "question shown" flag as loose fields. That index can point at the wrong row once the list changes. When the TV itself reports an error for the source it was just given, the user still waits six seconds and is asked whether the video loaded, although the TV has already answered.

What is wanted:
- The session should know which video it cast by the video itself, not by its row position, and still remember it after the video is released.
- A TV error for a fresh hand-over should show on the row at once and move straight to the next retry step, or to the load-failure alert when no step is left, without asking the question.
- A question that falls due for an earlier hand-over should not be asked.

Today the session keeps the cast video as an integer, `selectedVideo`, with `selectedVideoCopy` holding it after a release so the row can still be found. `releaseVideo` moves the index into the copy and clears `tryProxy` and `tryHls`. `resetVideo` clears all of these and `videoloadPopup`. In `onStatusChange`, any state other than DONE copies `selectedVideoCopy` back into `selectedVideo`. An ERROR only counts as one of the states that emit TableChanged. Whatever happens, the load question scheduled by `handOver` still fires six seconds after the source is set. The existing test even pins this down: an error redraws the table, and the question still comes.

There are two problems. First, an index only means something against the list it was taken from. If the page's videos are reloaded or reordered, the index can mark the wrong row. I want to key on the video itself, meaning its address and page. The test helper `video(n)` builds exactly that. Second, an ERROR for a source the TV was just handed is a definite answer. Asking "did it load?" afterwards is noise, and it slows the climb through the proxy and HLS rungs.

I could add more loose flags, for example "awaiting a report" and "question owner". But the existing flags are already set and cleared in several places (`resetVideo`, `releaseVideo`, the DONE path, `loadSplash`, `checkReset`), and they drift. Instead I am folding them into one optional record. It holds the video, whether it is released, whether the question was asked, whether a report is awaited, and the retry rung. The session drives it through events: Reported, Ended, Released and Answered. A local hand-over then leaves no record at all, which the local test can check directly. Tests read it through a `marks` helper and `retryRung()`, in place of raw fields.

Several edge cases matter. The same ERROR pushed twice must not redraw or retry again, so the status-equality guard still applies. The first error then turns off the awaiting state. The rungs go from none to proxy, then proxy plus HLS, then back to none with LoadFailed emitted instead of RetryCast. Through all of this the record keeps marking the video, so the row keeps the TV's error. An error that arrives after the question is already up must not trigger a retry, because the user owns that answer; the record stays asked. If a second hand-over starts before the first one's question is due, the first one's timer must not ask. Only the latest hand-over's question counts.

Beyond the session itself, `castFoundVideo` now takes a video, and the UI's hand-off `pick` follows it. The UI has to react to the new RetryCast and LoadFailed events by retrying or showing the failure alert. Fixtures that poked `climbRetryLadder` or read `tryProxy`/`tryHls` directly need to go through events and `retryRung()`. The found-videos plumbing in the controller tests probably needs a look too.

The tests should pin the following. The first TV error clears `pendingUpdate`, emits TableChanged and one RetryCast, keeps the video marked, and sets the rung to proxy. The rung climbs on a second error, and a third ends in one LoadFailed with the rung empty. No LoadQuestion appears during any of this. In the overlapping hand-over case, exactly one question is asked, for the later hand-over, and an error after it neither retries nor clears `asked`. Released paths (DONE and `checkReset` on an idle TV) should leave a released record that still names the video.